ContentView takes its pages, notice layers and language menu from process-wide static hooks that have to be installed before any view exists. Each test then has to reset those hooks in cleanup, and setup order is invisible and easy to get wrong. Instead, a content view should be told which pages to build, and with what context, when it is created. That keeps each window and each test independent.

Right now a function-local static `Factories` struct holds three LayerFactory callbacks. They are set through `setNoticeLayerFactories` and `setLanguageMenuFactory`, and the ContentView constructor reads them after building the sidebar and detail. Pages are similar: DetailView is built with only the selected item, so it probably picks up its registry and context from a static `DetailView::setPages`. The tests reset all of that in `cleanup()`. The constructor also defaults to `Scheduler::shared()`. This is hidden global state that leaks between instances.

I'll have ContentView take a `const PageRegistry&` and a `PageContext&` and store them as references. It will pass them into `DetailView` in `makeDetail`. Both must outlive the view, and I'll say so in a comment. The scheduler becomes a required argument instead of defaulting. I won't give the layers their own injected factories. The constructor stops installing notice layers and the language menu, and the owner sets them on the content, probably MainWindow through the existing setters.

The change has to reach the callers too. ContentViewWithLaunchScreen needs the same parameters and must forward them. MainWindow should take `AppServices` and a `PageRegistry`, and `DetailView`'s constructor will take the registry and context. In the tests, an empty `PageRegistry` member and a `NullPageContext` replace the static resets. The page-rebuild test should check that the registry passed in is the one actually used. The layer test will have to set the menu on the view directly.